When sealing or opening an envelope fails, the Python bindings run the operation a second time only to recover the exception they raise as qxenvelope.Error. That retry holds the GIL and doubles the cost of every failure. For open_many with on_error="raise", every envelope is still opened before the first failure is reported. Failures should raise qxenvelope.Error with the library's own error from the single attempt, with all the work done outside the GIL. With on_error="raise", open_many should stop at the first bad envelope, and on_error="none" should still give None for failed items.

Right now seal_with and open_with release the GIL and call the error_code overloads of session.seal and session.open. If the code comes back set, they call the operation again, this time with the GIL held and using the throwing overload. They catch the qx::Error from that second call and pass it to raise, which turns it into the Python exception. open_many works the same way. It opens every input under a single GIL release and keeps a code per item. Then, while building the list, it either appends None or, in "raise" mode, re-opens the failing envelope with the GIL held to get an exception.

The cause is that the error_code path loses the qx::Error that raise needs, so the code recomputes it. Every failure that is raised costs a second full seal or open. That second run blocks every other Python thread because it holds the GIL. It also assumes the retry fails the same way, which nothing here checks: if it somehow succeeded, nothing would be raised and the empty result would be returned. In "raise" mode, open_many also keeps opening envelopes after one has already failed.

What I want is to call the throwing overload once, outside the GIL, and keep the exception it throws. raise builds a Python error and so needs the GIL. That means I can't call it inside the released block. Instead I'll write a small helper, without_gil. It runs a callable under gil_scoped_release, stores the result in a std::optional, and catches any qx::Error into a second optional. Once the GIL is back, it either calls raise with the stored error or returns the moved result. seal_with and open_with become one-line lambdas passed to it. I prefer this to keeping the error_code overloads and mapping codes onto errors by hand. It keeps whatever detail qx::Error carries, and it only relies on qx::Error being copyable, which I should confirm.

For open_many, the lambda builds a vector of optional SecureBytes. Each open runs inside a try. When on_error is "raise", the catch rethrows, so the loop stops at that envelope and the helper raises its error. When it is "none", the slot stays empty. The list is then built by appending to_bytes for filled slots and None for empty ones. I compute the raise/none flag before the GIL is released, so the lambda never touches the Python string. The inputs are still wrapped as Bytes objects while the GIL is held. I need to add includes for memory and optional.

Edge cases. Exceptions other than qx::Error leave the helper through the scoped release, which takes the GIL back as it unwinds, so they propagate the same way as before. The helper can't return void. None of the current callers need that. The error_code overloads may end up unused in this file, but other code may still use them, so that needs a look before anyone removes them. One behaviour change is intended: in "raise" mode, envelopes after the first failure are no longer opened.

Tests should check several things. Opening a corrupted or tampered envelope raises qxenvelope.Error with the same message or kind as before. A failed seal, if one can be triggered, raises the same way. open_many with on_error="none" returns bytes and None in input order. With on_error="raise", it raises the error of the first bad envelope in a mixed batch. Any other value still gives a ValueError. A threaded test could also show that other Python threads keep running while a large batch fails.